The synthetic test camera's parameter struct, parsed from a test:// address, is named as a "spec". That word reads like a specification document, not a picture size, rate and credentials. Rename it everywhere, the parse test included, to say what it holds, with no change in behaviour.

The struct holds the width, height and fps parsed from a test:// address, plus optional user and password. parse_test_address fills it. The synthetic camera uses it to set up the encoder and frame and to pace reads. login_test_camera uses it to check credentials, and make_stream_source passes it to make_synthetic_camera. The name test_camera_spec_t and the "spec" variables suggest a specification rather than the camera's shape, and the header comment says "valid specification". I am renaming the type to test_camera_shape_t and the parameters and members to "shape". I will reword the comment to match. The parse logic stays as it is: the same bounds and the even-size rounding.

This is a rename only, so every user has to move together: the header, the parser, the synthetic camera class and its factory, the stream source factory, the login check, and this parameterized test. I should grep for any leftover spec_t users. The test keeps the same checks on width, height, fps, has_credentials, user and password. Only its local variable changes, so it still pins down the parsing unchanged.